The station benchmark only measures one mode: a separate firmware-updater-sim child per device, each with its own window, engine and virtual device on its own 2 ms timers. The station can now also run the devices as sessions inside a single process on a virtual bus, and that is the mode we care about for `--all`. The benchmark should measure this in-process mode by default. The old per-child measurement should stay available as an option so the two can be compared. The output header should say which mode was measured, and the CPU figure should be read correctly for each mode.

Today the benchmark builds N DeviceInfo entries with made-up paths such as "bench-0" and serials such as "B0", and marks them writable. It points StationOptions::program at the firmware-updater-sim binary, with arguments for JSON output, the image, a 600-second timeout and the serial. Then it times flashAll. CPU is taken from getrusage(RUSAGE_CHILDREN), because all the work happens in the children. The banner printed before the table states that there is one child per device. None of this exercises the in-process path, where one station drives a session per device on one shared 2 ms tick, with a reader thread per device.

To measure that path, the devices have to exist. I create a VirtualHidBus inside run(). For each device I make a DeviceModel with its expected DSP length set to kImageBytes / 4, and plug it with VirtualHidBus::deviceSpec(model, {}, serial). The path the bus returns replaces the made-up one. The station needs to know about the bus through s.platform, and it needs the image loaded into s.session through loadSessionImage. I set s.session.timeoutMs to 600000 to match the 600 seconds the child mode passes on its command line. I keep the model's expected DSP length equal to the image's DSP length; I would rather take it from the parsed header, as the test does, but the bench image is fixed, so the constant probably holds. I still need to check that kImageBytes / 4 matches how the image writer splits the file.

I switch modes with a global flag set by a `--processes` argument. I considered a separate binary, but the flag keeps the image writing, the log parsing and the table identical, so the two modes stay comparable. In child mode I still set program and arguments, and the bus-plugging step is skipped. Setting platform and session unconditionally should be harmless there, but I want to confirm that the station ignores them when program is set. The arguments lambda stays as it is; in session mode it is probably unused.

CPU accounting changes meaning between the modes. With sessions, the children's usage would read zero, so the helper becomes cpuSeconds() and picks RUSAGE_SELF unless the flag is set. RUSAGE_SELF also counts the virtual devices running in the same process, so the figure overstates the station's share. I say that plainly in the header comment rather than try to subtract it. The printed banner names the mode, so saved outputs can't be confused.

For argument parsing, any argument other than `--processes` still goes through toInt(). An empty list still means 1, 2, 4, 8, 16, 32. Because the flag is set before any run, a mixed command line such as `--processes 4 8` works.

Testing goes beyond the benchmark. The station test gains a case that runs sessions in one loop on a shared bus. It plugs four devices, faults one of them to unplug during its DSP stage, and adds one silent interface that never answers the version query. It checks the results through a verify callback that compares each model's DSP and ARM images with the file. It should pin the records per device, the error for the one that unplugs, and a timeout for the silent one. It also relies on the bus's handle count to catch leaked handles.